While an older log file is open, live lines keep arriving in the current log, but the view gives no sign of it. The status bar should count those live lines as unseen. Scrolling inside the older file should not switch following back on. Going back to the live log should resume following.

When `openOlderLog` shows an older file, it sets `m_following = false` directly, so `followingChanged` is never emitted and the status bar is not told. In `readNewLines`, the empty `!shown` branch is taken whenever the live rows are hidden, so lines that arrive while the older file is open are never added to `m_unseenRows`. There is a second problem: the scroll bar's `valueChanged` handler sets following to whether the scroll bar is at its maximum. Scrolling to the bottom of the older file would therefore turn following back on, even though that bottom is not the live log.

I'll have `openOlderLog` go through `setFollowing(false)` so the signal fires. I'll make the scroll handler ignore changes while `isShowingOlderLog()` is true. In `readNewLines`, only the `cleared` case still needs the live rows to be in sight. New rows are counted as unseen whenever following is off, hidden or not. That the back button restores following is probably handled elsewhere and still needs a check. The test should pin these down: with the older file open and one live line read, the view is not following and `unseenRows()` is 1. After clicking back, `isFollowing()` is true.